Trail regenerates its result on every update, including when its art is not selected. It should only rebuild while its art is selected, except on version 8 hosts. Unselected Trail art should keep its existing result until it is selected again.

Right now EffectUpdate runs the build for every effect whenever an update arrives. Trail's row in kBehaviours gives TrailBuild, KeepRecord and NoKeys, and nothing makes its update depend on selection. Trail needs to regenerate only while its art is selected. I don't want to special-case kTrail inside EffectUpdate, so I'll put this on EffectBehaviour as a bool, onlyWhenSelected, defaulting to false. Only the Trail row sets it to true, and the Pending rows stay unchanged. EffectUpdate then reads kArtSelected through GetArtUserAttr. If that call fails, it returns the error. If the art is unselected, it returns kNoErr and leaves the result alone. The check is skipped on HostIsAI8.

The Trail tests now need to select the effect art before sending updates. A new test should pin down the behaviour. It deselects the art, repaints it, and checks the generated objects are unchanged. Then it reselects the art, marks it for update, and checks the result changes. The header comment also needs updating, because Neon and Trail build results.